The Aurora and Void reverb engines each repeat the same setup: preparing the network at a new sample rate and turning the block's decay, darkness, size and depth parameters into network settings. Each engine should also have its own default parameter values. The shared behaviour should live in one place so the two engines cannot drift apart and a future engine can reuse it.

Right now VoidProcessor::prepare calls network.prepare (sampleRate) and then clears its two input delay lines and the delay index. processImpl starts each block by casting params.decay, darkness, size and depthAmount to double and passing them to network.beginBlock. AuroraProcessor's prepare and process do the same network preparation and per-block mapping, without the input-delay clearing, so that logic is copied twice. I'm moving it into a shared Engine base. Void's constructor passes its four defaults to it: 0.7, 0.6, 0.9, 0.35. Aurora's passes 0.5, 0.4, 0.7, 0.25. Each block then calls a single beginBlock().

Void still needs its own reset step. I'm keeping the input-delay clearing as clearInputs(), which the base probably calls after it prepares the network. I need to confirm that hook exists in Engine and that the network's getSampleRate() is what the base relies on. The FDN template now takes the constants as a reference plus a separate output-mix function, so both engines' network types need a look. A test should check that the default parameters come out as given. It should also check that after prepare, Void's inputs are empty and its output matches the old per-block mapping.